The "Nastavení..." entry that sits directly on the menu bar is built and wired by hand, unlike every other menu item, which goes through the shared item-building path. I want it created the same way as the rest, with no picture and no shortcut, so menu construction stays uniform and the two ways of wiring items cannot drift apart.

Today MakeItem accepts only a QMenu*. So for the "Nastavení..." action that lives on the menu bar itself, CreateMenu calls bar->addAction directly and then connects the click separately with platform::OnTrigger to Vpoty1Click. That is a second copy of the wiring. Whatever MakeItem does about icons, shortcuts or connecting the handler has to be repeated by hand for this one item, and it can quietly fall out of step.

I could add a QMenuBar overload or make MakeItem a template. Both QMenu and QMenuBar derive from QWidget, though, and the body only needs addAction(icon, caption) plus the usual setup. So I'll widen the parameter to QWidget* and update the comment to say it covers menu-bar items too. I still need to check that QWidget offers addAction with an icon and a caption in the Qt version this project builds against. If it doesn't, an overload is the fallback. The call site then passes the null icon `none` and the empty `noKey`, which the function already treats as "no picture, no shortcut". A test should pin down that clicking "Nastavení..." on the menu bar still calls Vpoty1Click exactly once, and that the item shows no icon and has no shortcut.